When a VCD vector has more digits than the signal's width, the parser only drops a surplus leading digit if it is the literal character '0'. Other spellings that read as logic 0 are not dropped, so the same value is handled differently. Surplus zeros should trim consistently however they are written.

In parse_vcd_vector, the loop that strips surplus leading digits accepts a top digit when it is the character '0', or when logic_from_char gives kLogicX or kLogicZ and the next digit decodes to the same value. The zero case compares raw characters while the X/Z case compares decoded values. Any other character that logic_from_char maps to kLogic0 stays, and the vector stays over width. I want to check exactly which characters logic_from_char maps to kLogic0. The condition also calls logic_from_char on the same digit up to three times, which makes the two cases hard to compare.

I'll move the test into a small local lambda that decodes the top digit once and checks that value: kLogic0, or X/Z repeated by the digit below. The X/Z branch keeps its meaning. Reading digits[1] is still in bounds, because digits.size() > width and width > 0 mean at least two digits. Tests should cover an over-width vector whose surplus top digit is a non-'0' character that decodes to 0, plain '0' and repeated x/z prefixes that still trim, and a lone x over a different digit, which must not be trimmed.